Copying a range and Find in the spreadsheet window use the system locale's decimal point, not the one the sheet itself uses to show and read numbers. When the two differ, copied text or HTML and search matches disagree with what is on screen. All three paths should follow the sheet's own decimal point.

Today acCopyExecute and FindCell in Twnd_zentrix_SS call the static TSheetModel::DecimalPoint(). That returns the locale's decimal point when it is one ASCII character, and '.' otherwise. The cell delegate's "###" fallback, which retries FormatNumber with fewer digits, does the same. The model, though, keeps its own point in FPoint. If that value is not the locale's, clipboard TSV and HTML, Find, and the narrowed number text in the delegate each format numbers differently from the model. So the model should expose its point through a const accessor, Point(), and every caller should use it.

I keep DecimalPoint() because it probably still sets up FPoint, which still needs a look. Anywhere else that calls DecimalPoint() for display or parsing should be checked too. A test should give a model a point that differs from the locale, then check that copied TSV and HTML, FindCell matches on number text, and the shortened narrow-column text all use that point.